The monkey test that drives the main window at random never opens a recording and never toggles Listen. Two things therefore go untested: loading an audio file, and the listening mode that keeps rewriting the set. I want the monkey to open recordings now and then. Some should be genuine recordings. Others should be files that hold no recording, and those must be refused and must leave the window exactly as it was. The monkey should also switch Listen on and off. A window left listening must still compare cleanly against a fresh one.

The driver already has a table of kinds of action, each with a weight, an optional guard and a method. There is "shape slider", "speed" and others, but nothing covers the recording part. I'll add two kinds, "recording" and "listen", each with weight 6 and no guard. ToggleListen only triggers Form.ViewListen and reports whether it is now on. OpenRecording needs a real file on disk. I'll write it once into Folder using libsndfile: mono 16-bit PCM WAV at 22050 Hz, one second long. Three picks in four give the sawtooth file, monkey.wav, built with std::remainder at 0.8 amplitude. The other pick gives noise.wav, filled with uniform random samples. That means sndfile.h has to be included and the build probably needs to link libsndfile. Still to check: whether the test target already gets it through the app.

Before opening, I take a window snapshot. A finding is recorded if Form.OpenRecording's result differs from what was expected. When the open fails, any snapshot difference is also a finding. The noise case is the edge that matters: it is a valid WAV with no steady pitch, so refusing it has to come from the analysis and not from the file reader. Creating the file only when it is missing keeps the contents fixed across steps.

Listening causes trouble elsewhere. It keeps changing the set, so VerifyLikeFreshWindow would report false differences. Other actions that replace the set, such as choosing a waveform, New or Open, should also end listening. So TRecordingPart gets StopListening, which unchecks ViewListen and runs ViewListenClick, and does nothing when not listening. The form's StopWork calls it, and WaveformChanged calls it for any item except CustomTime. The test's verify step stops listening before it compares.